Image generation fails late and sometimes wrongly. A safety checker that reduces its score to a single value is refused at the end, because OpenCV works that output out as [1] but gives [1,1] when it runs. A decoder that yields no picture, or a checker whose output cannot be read, is only found after every denoising step has run. The memory estimate also leaves out the prompts' token ids, and for a huge declared picture size its byte count can wrap past 2^64, so an oversized run may be let through. Mismatches should be caught before the first step, and a score should be accepted as long as it is one value.

Today `Graph::run` takes the shape the next step reads and throws unless the output's shape matches it exactly. For the safety checker I pass `safetyChecker->buffers().outputs.front()`, which is the shape OpenCV worked out for the layers. For a reduction to one value that is [1], but the actual run gives [1,1], so a checker that is fine gets refused. The decoder's output is checked for being an image only in the decode step, and the checker only after the picture exists. Both checks come after all the steps, so a broken network wastes the whole run before it reports anything.

A score is read only as numbers, so its layout does not matter, only how many values there are. I'll give `run` a way of reading the output: either by value count or by exact layout. Latents, the text encoding and pictures keep the exact layout. The score is compared against [1] by value count. I'm not loosening every comparison to a count, because the latent and picture readers really do depend on the layout. A `valueCount` that treats a negative side as 0 and multiplies with `saturatingProduct` can neither overflow nor go negative on an unknown side. The header comment for SafetyChecker.onnx should change to say one value of any shape.

For failing early, the shapes OpenCV works out are known before the first step. So in `generateImages`, right after `checkRunMemory`, I'll check them in a new `checkOutputs`. The denoiser's output must match the latent as the scheduler reads it. When there is a starting image, the encoder's output must match the latent. The decoder's output must pass `ImageTensor::isImage`; otherwise the error names the picture as reading [1,3,height,width]. The checker's output must be one value, but only when safety is enabled and a checker exists. The encoder is dereferenced only under `startingImage`, the same condition under which it is used. The old decoder message "the image decoder gives no picture" becomes the shared mismatch wording, so any test matching that text needs a look. The run-time checks stay as a second guard.

In the memory estimate, `preparedBytes` multiplies width, height and a byte factor in plain quint64. A declared size near the int limit can wrap that past 2^64 into something small. Using `saturatingProduct` pins it at the maximum, which the budget then refuses. The prompts' token ids are also held while text is encoded: the token list plus the float tensor, counted at 8 bytes per id, which is 4 bytes for each. They are prepared before the first step, the same as the encoder's picture. So `prepared` starts from `tokenBytes()` and takes the largest of the three, since only one is held at a time.

To keep that estimate true, `encodeText` should not build an extra `std::vector<float>` copy of the tokens. I'll make `tensor` a template over the values container so it takes the `QList<int>` straight away, comparing `total()` against `size_t(values.size())`. That template breaks the braced `{float(timeStep)}` call, so it needs an explicit `std::vector<float>`. I'll also pull `idsInput` and `tokenCount` out, so `textInputs`, `encodeText` and `tokenBytes` agree on the length, which falls back to 77.

Tests should pin several things down. A checker whose score is a reduction must pass the check. A mismatched decoder or checker must fail before any "generating" status appears. Fixtures whose encoder or checker sizes overflow the prepared bytes must be refused for high memory, with at least the whole budget reported. Peak resident memory growth should stay small when a run is refused. The existing rusage measurement can become a small helper the tests share.